A computer-controlled wrestler in the special state can get stuck for good when someone stands between it and its man. The stuck detector fires and sends it off to roam, but on the next tick the special state turns it straight back toward the man and into the same body. It never gets round. The wanted outcome is that a stuck slot in the special state really does take a short way round before it goes for its man again, so that matches do not stall with a wrestler walking in place.

Today unstick waits until pNowhere passes kStuckLimit. Then it sets pWalkAtt to kRoam, clears the counter, and does its referee, manager and match-state handling. attitudeOverrides runs on every tick, though, and when pSpecial is 1 it forces any attitude other than kCloseIn or kStrikingRange to kStrikingRange. The roam that unstick has just chosen is undone at once. The slot heads back at its man, meets whoever is in the way, builds up the stuck counter again, and loops forever.

I'll add a per-slot countdown, pDetour, declared next to the other slot arrays. It is counted down in timers alongside pSatisfied and the turn timers. unstick sets it to a new kDetourTicks of 60, and the special-state override only applies once the countdown is zero. I am choosing a bounded window over simply exempting kRoam from the override. An exemption would let a special-state slot roam indefinitely, while the countdown keeps the special state's pull and only suspends it long enough to step round. The other overrides in attitudeOverrides, the ones for matchstate and pMatchState 2, still run regardless, so those cases are unaffected. The manager and pMatchState 2 branch in unstick also sets the detour, but it is probably harmless because that branch overwrites pWalkAtt anyway.

A test should put a special-state slot behind a blocker until unstick fires. It should then check that pWalkAtt stays kRoam while pDetour is above zero and returns to kStrikingRange once the countdown runs out. It should also check that a slot with no detour pending is still forced to kStrikingRange as before.